Attribute checking looks up each attribute name in the tag profile one by one, yet pages keep writing the same few short names on the same few tags. I want repeated names answered faster. Each tag must still judge a name it shares with other tags on its own, and that must hold whatever the name's letter case.

Today the checker lowers every attribute name into `lower_` and asks the profile about it for the current row, every time. I plan to keep a small fixed table of recently seen short names. Each slot holds the name as written and in lower case, packed into two zero-padded 64-bit words, along with the row, whether the name is known, and its `AttributeRule`. That covers names up to `CachedNameLength`. Comparing two words is cheaper than a fresh lookup, and a small fixed table stays cheap.

The risk is answering from the wrong entry. The row is part of the key, so `nowrap` on a TD and on a DIV must not share an answer. The name as written is also part of the key, so `NOWRAP` must not hit a slot filled by `nowrap` and then report the wrong spelling. The test pins this down: the same name appears across DIV, TD and P, in several cases, in interleaved order. TD reports the obsolete attribute, DIV and P report an unknown one, and each finding quotes the name as it was written.